A hand-edited INI file whose section line lacks its closing "]" (for example "[Main" on one line, "Key=1" on the next) is read wrongly today. The section name runs on into the following key, so "Key" cannot be found under "Main". Each rewrite of such a file also makes it grow by a line. A file that starts with the UTF-8 signature twice is read inconsistently too. Such files should read the way the Windows profile functions read them, with the unclosed section ending at the end of its line, and rewriting them should give the same bytes every time.

Today FromBytes strips one UTF-8 signature and passes the remaining bytes straight to store.LoadData. When a line starts with "[" (after spaces or tabs) and has no "]", the parser keeps reading the section name past the line break and into the next key. The lookup for "Main"/"Key" then fails. Saving writes out a name that has a line break inside it, and the next load probably splits it differently, so the file keeps growing. The parser also skips a second signature on its own, so a doubled signature changes how the line after it is read compared with how this file reads it.

I want to fix this before the bytes reach the parser, not inside the store. I'll copy the input line by line and append "]" to any line whose first non-blank character is "[" and which has no "]" after it. Line breaks are copied exactly as they are, whether CR, LF, CR LF or several in a row. The end of the input counts as the end of a line, so a section with no trailing break is handled too. Lines that already have a "]" stay as they are. For the signature, a loop removes every leading copy and sets utf8 on each pass.

The test should cover CR LF, LF, CR-only, leading blanks with a trailing space, a missing final break, and a doubled signature. For each it should check that ReadInteger("Main","Key") gives 1 and that loading and saving the saved bytes again returns the same bytes.